Saving images is slower than it should be because the output file hands every small write straight to the stream. A BMP goes out one row per call and a PNG one chunk per call. The stream passes large writes directly to the system, so many small writes mean many system calls. Writes to the output file should be gathered into large blocks before they reach the disk. Seeking, committing and discarding must behave exactly as they do now, and write failures must still be reported.

Today COutputFile::Write calls stream.write for every call and marks the file failed if the stream goes bad. Seek moves the stream, Commit finishes and renames the temporary file, and Discard removes it. Writers call Write once per row or per chunk, and the header notes that the stream passes anything over a kilobyte straight to the system. That makes the number of system calls scale with rows and chunks. I want my own buffer of kOutputFileBufferBytes, a new constant of one megabyte placed beside the JPEG chunk size in ImageFileFormat.h. Open allocates the buffer once with make_unique_for_overwrite and resets buffered. I chose this over enlarging the stream's own buffer through pubsetbuf, because pubsetbuf's effect depends on the implementation and on when it is called.

Write drains first when the incoming count will not fit in the space left. A write of at least the buffer size still goes straight to the stream once the buffer is drained, so it is never copied. Anything smaller is copied in with memcpy. A zero count touches nothing. Position and size still advance as before. A private Drain writes out whatever is pending, clears buffered, and sets failed if the stream errors. Seek must drain before it moves, or the pending bytes would land at the wrong offset. Commit must drain before it finishes, and a drain failure there leads to Discard. Discard resets buffered so stale bytes never reach the next file.

A test should mix small writes, a write larger than the buffer, and a Seek back with an overwrite, then compare the file's bytes with what was expected. It should also check that a failed write makes Commit return false and leaves no file behind.